The host tool has no way to show an adapter's IP settings: whether it uses DHCP, its address, mask, gateway and DNS servers. Users want an `ip` command that reports these for the chosen adapter, including as JSON. That way they can check the network setup without leaving the tool.

Today Commands dispatches status, stats, info, profile, monitor and wait, but nothing for IP configuration. The user picks an adapter by a part of its description. Info already needs the adapter's whole description for the inventory lookup, and the TCP/IP store also finds an adapter only by its exact driver description. So I want to pull that resolution out of Info into one helper, AdapterDescription, which both Info and the new Ip(const IpOptions&, Json&) can use. Then the two stay consistent, and a partial name never reaches either lookup.

Ip reads its settings through the session's Generic() accessor and fills doc with adapter, dhcp, address, mask, gateway and dns. Dispatch also needs an "ip" branch that passes request.ip. Tests should pin down `ip show --json` against a world whose description is unique per test: the adapter field must equal that exact description, and the static address, mask, gateway and DNS list must come through. An unknown `--adapter` still has to fail cleanly, as info does.